When a titled window is closed from its close button, Qt destroys the window and its widgets, but each control keeps a plain pointer to its widget and can reach a freed one afterwards. Handlers and screen-reader names are looked up by a bare name string, which cannot tell one member of a control array from another. A screen or runtime registration also accepts a temporary design and then holds a reference that dangles. A leftover list of "screens not built yet" still lets navigation to a missing screen pass quietly. Make these cases safe or plainly faulty.

Today a Control holds its widget as a raw QWidget pointer set by attach(), and widget() hands it straight back. The screen's top-level window owns those widgets, and the class comment already says the titled window is destroyed by its close button. From that moment every control of the screen that has a widget points at freed memory. Anything that later syncs properties, looks for a clickable control, or answers a screen reader can touch it. I'll hold the widget in a QPointer so it reads as nullptr once the window is gone, and say so in the comment on widget(): nullptr for a timer and after the window dies. widget() and attach() move out of line. That gives the widget code a place for any wiring it needs, and the header need not inline the QPointer conversion.

Handlers and spoken names are kept in maps keyed by std::string with a transparent comparator, so a lookup uses the design's name alone. A control array shares one name, so "gg" cannot carry a separate entry for gg(0) and gg(1). I'll introduce a small key of name plus index, -1 for a lone control, with a defaulted three-way comparison so it can key a std::map directly. It also has a text() method that renders the form handlers and messages use, "Command1" or "gg(0)". Control gains key() to build one from its design. spokenName() keeps its string signature and stores the name with index -1. spokenNameOf() now takes the key, so callers that passed a string, probably the accessibility code now living in its own file, must pass control.key() instead. Array handlers stay keyed by name because onArray takes the index as an argument.

A screen keeps its ScreenDesign by reference, and each control keeps a pointer to its ControlDesign. Nothing stops someone from passing a temporary to the Screen constructor or to Runtime::add(const ScreenDesign&), and that would dangle as soon as the call returns. Copying designs would work, but designs are static constants and the controls point into them. So I'll delete the rvalue overloads, which makes a temporary fail to compile, and write the lifetime rule down in the class comment.

The application's screen names used to be handed over through setScreenNames, kept as a span, and checked through isScreenName. The driver's session used them to excuse a "no screen" failure as a step towards an unbuilt screen. With every screen registered, that tolerance now hides real faults. I'll remove the span, both accessors and the driver's unbuilt-screen path, so a failure reports its warnings like any other. screenNames() stays, and I still need to check that it and knows() no longer depend on the removed span. I also need to find any other caller of the removed functions.

While I'm here I'll document drain() as running activations, resizes and timer ticks in that order until none is left. I'll split out runNextActivation(), which returns false when nothing is pending. Runtime gets a comment too: work queued past the current Qt event, such as after closing a titled window, uses the runtime as its context, so it is dropped if the runtime is destroyed first. hasCaption() is added for captions that show more than blanks, probably for the accessible naming.

Tests should close a titled window and then sync, dump and click its controls without a crash, with widget() returning nullptr. They should register different handlers for two members of one array and check that each member reaches its own. They should check that a spoken name set for a lone control is found by that control's key. They should confirm that navigation to an unregistered screen is now reported as a failure carrying its warnings. The deleted overloads can only be pinned by a compile-time check, which is probably not worth a test.